GridView has grown into a catch-all: grouping, find, and row-sync calls all hang directly off the grid. Grouping should live on its own object reached from the grid, so the grid class shrinks and grouping can be reasoned about apart from the rest. Callers and tests need to follow.

Today the test asks the grid itself to group by "client_localitate", exports "grupat.xlsx", and then clears the grouping with an empty list. In the other callers, grouping calls such as groupBy, expandAll and groupedColumns also sit directly on GridView, next to find calls (showFindBar, setFindText, findBar) and keyboardColumn. That spreads unrelated state across one large class. I am pulling grouping out into a separate object that the grid owns and exposes through grouping(), with a "grid/grouping.h" header. Find moves the same way behind finder(), and keyboardColumn goes behind rowSync().

I am not keeping forwarding methods on GridView. Those would leave two ways to do the same thing and undo the slimming. So every caller moves over, among them this export test, the random-user test, the layout and restart tests, and ColumnMenu. This test's checks stay the same: 28 columns, "articol" in B1 and "-" in A2. That shows the indent-without-column export behaviour is unchanged. The test should still reset grouping afterwards so later cases start ungrouped.